The report preview can find text, but nothing on the painted page shows where a hit is, so the reader has to search the page for it. The preview needs to mark the box of the current find hit, visibly and in step with the page's zoom.

Today the header exposes only paintReportPage, which scales twips to device pixels by pixelsPerTwip, and paintReport, which writes to a printer or PDF. A find hit comes back as a box in twips, and nothing can draw that box over a page already painted at screen scale. I'll add a free function next to paintReportPage that takes the same painter and pixelsPerTwip and a QRectF in twips. That keeps the twip-to-pixel conversion in one place, so callers don't have to redo the scaling. A forward declaration of QRectF is enough in the header.

In the implementation I'll save and restore the painter so its state doesn't leak back to the caller, and scale the same way the page paint does. The rectangle gets a small twip margin so the outline doesn't cover the glyphs, a pen sized from kRuleTwips, and a translucent fill so the text stays readable. The preview widget still needs a look so it calls this after painting the page.